When a search mask passed to FindFirstItem is too long for the search record's fixed mask buffer, it is cut at a fixed byte count. With multi-byte UTF-8 names, that cut can land mid-character and leave an invalid partial sequence in the stored mask. Truncation should stop on a character boundary instead.

Right now FindFirstItem strips the drive, turns backslashes into forward slashes, and then, if the mask is longer than sizeof(Item.InternalSearchRec.Mask) - 1 bytes, resizes it to exactly that length. The mask is then copied into the zeroed buffer. Since the limit counts bytes and not characters, a UTF-8 name whose multi-byte sequence crosses the limit keeps only its leading bytes. The result is a mask that is not valid UTF-8 and probably will not match anything.

My fix keeps the same byte limit but moves the cut point back while the byte at that position is a continuation byte, meaning its top bits are 10. Once it stops, the byte at the cut begins a character, and resizing there drops that character completely. The cut > 0 guard stops the loop from running past the start of the string. ASCII masks are unaffected. Masks already under the limit are left alone. The comment needs to say bytes.

Tests should check three cases: a multi-byte character straddling the limit, one that ends exactly at the limit, and a pure-ASCII over-long mask that still gets cut at 259.